When a WMI query fails, the WmiException reports the query and a hex result code but not which step failed. It cannot say whether binding the namespace's moniker failed or ExecQuery did. For example, an unknown namespace such as root\default looks just like an unknown class. The error should name the failed step, and the moniker when binding fails, so failures can be diagnosed.

Today get_properties_v5 converts the moniker to UTF-16 at once and calls dispatch_get_object with it. It then runs the query only if service was obtained. If object_set is still empty, it throws a WmiException that carries WmiQueryText and WmiResultCode, the hex text of whatever code was last set. One code variable serves both steps, so the message cannot tell a failed bind from a failed ExecQuery. The boolean state of service already tells them apart. A null service means binding failed, so I can label the failure "ExecQuery" when service exists and "binding " plus the moniker otherwise. To have the moniker in that text, I keep it as a UTF-8 std::string and convert it only at the call.

I want to reuse the project's common FailedCall and ErrorText info through QV_THROW_WITH rather than keep a WMI-specific result-code tag. WmiResultCode then goes away, and the header comment has to say where the step and code now live. Any other users of WmiResultCode probably need a look. The test should give each failure case an expected step. The unknown class and property cases expect ExecQuery. The root\default case expects the full binding moniker, and each case is checked against the exception's description.